Several game events still do nothing. Finding a super secret gives no message, sound or score. Treaty changes and trade routes between covenants are ignored, so wars, peace and pacts have no effect and nobody hears of them. Messages about a covenant cannot be sorted by how that covenant relates to the player. Covenants get no configurable home positions. A lost world is not recorded against the player's covenant. The diplomacy and reward systems are meant to drive the covenant game, and it stays flat until these work. Super secrets should also honour the score set in the game tuning.

Today the Game class has empty bodies for several hooks. OnSuperSecretFound is a no-op, and its comment says it waits for reward tuning. AnnounceDiplomacy and SetTradeRoute are empty virtuals that sit under a note saying treaties and routes change nothing. Other code can already call these, so filling them in is mostly about behaviour, not new call sites. The other missing pieces have no home yet: message kinds that depend on a covenant's tie to the player, the player's defeat, and covenant home positions.

I want messages to come first because the diplomacy code will announce through them. AnnounceForCovenant looks up the first player's covenant and sends nothing if there is none. It takes a mode. Mode 0 gives kind 2 (own) when the covenant is the player's and kind 3 (news) otherwise. Mode 1 also counts a mutual protection pact or an alliance with the player's covenant as own. Any other mode is used directly as the kind. A null covenant falls through to news. I will put the kinds in named constants so the diplomacy code and the tests agree on them.

For super secrets, the message goes to the finding Sentient if there is one, and is broadcast otherwise. The secret sound plays as a world event at a fixed radius. The score comes from the tuning's scoreForSuperSecret, with defaults when no game data is loaded. Score is only added when it is positive and the finder is a player, and then a "dmg" client command shows the amount. The SecretsFound stat is not touched, because that stat belongs to ordinary secrets. IsPlayerCovenantDefeated and LoseWorld are small. LoseWorld sets gameOver and counts a lost world on the player's covenant if one exists.

Home positions come from the database entry "CovenantPosition". Each entry holds two fractions of the level size, and a missing number reads as 0. They are loaded once in the constructor. NewWorld resets freeCovenantPositions, before MakeCovenants runs, so each world can hand every position out again. TakeCovenantPosition draws on random stream 0 from the free part of the list and swaps the chosen one out so it cannot repeat. When nothing is left, it returns the middle of level 0 and logs a warning instead of failing. I keep the list in place rather than copying it per world, so one counter is all the state needed.

Diplomacy goes in its own source file. AnnounceDiplomacy writes the treaty both ways. It announces the change unless silent, and always runs the follow-ups: war declarations, peace, and protection pacts or alliances drawing in third parties. Those follow-ups can chain, for example a protector going to war and setting off its own protectors. I will bound the nesting at kMaxDiplomacyDepth (64) with a depth counter, logging and dropping anything deeper. I prefer this to tracking visited pairs because it is simple and still ends cycles. AnnounceDiplomacy and SetTradeRoute stay virtual so subclasses can keep overriding them. Bad indices, empty slots and destroyed covenants are ignored everywhere. Covenant needs default-empty hooks such as OnPactCancelled, OnTradeRouteChanged, OnDiplomacyNews, MakePeace, OnWarDeclaredBy and OnRaidStarted, so each kind can react as it sees fit.

The tests should pin down the exact message lines and kinds for modes 0 and 1 across every treaty, including a null covenant. Other modes should pass through as the kind. Nothing should be sent without a player covenant. For super secrets, the tests should check the score added from tuning, the unchanged SecretsFound, the "dmg" line, and that a zero score yields only the message. Defeat and the lost-world count belong there too.